The new falling-blocks game advances its fall by however much time has passed and draws only every few milliseconds. Today the only way to wait is a precise sleep, which may spin or wake too often. It needs a cheaper, coarser wait, a little late being fine, so the game stays smooth without burning CPU.

In the Qt host, sleepUntil takes a counter target and waits in the event loop, processing events with WaitForMoreEvents. I have not checked how its timer is set up, but it is meant to end on time. Loops like the new game's fall do not need that: they work out the elapsed ticks when they wake, so waking a bit late costs nothing and saves CPU. I add a virtual sleepAbout on Host whose default just calls sleepUntil. Hosts that lack a coarse timer therefore keep working, and recording test hosts need no edits. QtHost overrides it.

The override computes remaining = target − counterNow(). If remaining is zero or negative, it processes pending events once and returns without blocking. Otherwise it starts wake_ for the remaining nanoseconds rounded up to whole milliseconds, so the timer is never set short, and then waits in processEvents. The runtime also gets a SleepAbout that calls the host's sleepAbout and then checkAbandoned, the same way SleepUntil does. A test should confirm the default falls back to sleepUntil and that an already-past target does not block.